The test helpers in the paned-form tests use very generic names. The one that reads a widget's width is a bare `widthOf` in an anonymous namespace. Across the test suite, several such short helper names (width, ids, xyz and similar) risk clashing or reading ambiguously once test sources are built or read together. A generic name also says little about what it measures. I want this file's width helper to have a name specific to its purpose. All assertions about pane widths, sash position and resize behaviour must stay exactly as they are.

The test file for `KwPanedForm` defines a small helper, `widthOf(Widget)`, in an anonymous namespace near the top. It reads `XmNwidth` into a `Dimension` through `XtVaGetValues` and returns it as an int. Most tests here use it to check the left and right pane widths. That covers the initial layout, the resize after `XtResizeWidget` to 350 and 250, the drag tests that push the sash beyond either end, and the hidden-pane test that expects one form to take the whole 300. The helper itself is fine. The issue is only its name.

A name as generic as `widthOf` is the kind of helper several test files would plausibly define on their own. The same cleanup appears elsewhere: `kRed` becomes `kRedTexel`, `ids` becomes `idText`, `xyz` becomes `xyzOf`, `idsOf` becomes `scalingIds`, and a local `takeMessages` wrapper becomes `markedMessages`. So the aim is probably that file-local helpers no longer share short, colliding names across the suite. That matters if sources end up combined into one translation unit, where anonymous namespaces no longer keep them apart. A generic name also competes with, or shadows, names from test-support namespaces. Each helper should say what it measures. Here it measures a pane, so I'll call it `paneWidth`.

I considered a few alternatives. Qualifying every call or moving the helper into a shared test-support header would touch more than is needed. A shared width reader would also couple this file to others for one three-line function. Wrapping it in a named namespace would still leave a vague name at every call site. Renaming in place keeps the helper local, keeps its body byte-for-byte the same, and makes the call sites read naturally, as in `paneWidth(panes.rightForm)`.

The rename has to be complete within the file. The shown uses are in the resize test, the keep-left-width-zero test, the sash-drag test and the hidden-pane test. I'll still search the whole file for any other `widthOf` call, for example inside `makePanes` or another helper, so nothing is left calling a name that no longer exists. `xOf` and `sashRootX` are separate helpers and stay as they are. `xOf` is arguably generic too, but I'll leave it unless it turns out to collide. I won't touch the expected values. They are built from 100, 300, 350, 250 and `KwPanedForm::kSashWidth`, and they must not drift.

There are no behaviour edge cases, because the body is unchanged. It still reads into a zero-initialised `Dimension` and still passes a null terminator to `XtVaGetValues`. One subtlety stays documented in the existing comment: X windows are at least 1 wide, so a zero-width left pane shows up as the sash at x 0. That test checks the sash position and the right pane rather than a zero left width, and the rename does not affect it.

No new test is needed. The existing tests are the check that the rename is pure. They should compile against the new name and pass with the same expectations. Any leftover reference would fail at compile time rather than silently. I'll also make sure the renamed helper does not itself collide with an existing `paneWidth` anywhere the file could be combined with others. That likely means a quick search across the test sources.